Every tool window (text maze, scrambler, crossword, wordsearch, codebreaker) keeps its own copy of the same machinery. Each tracks which view is showing, holds a clock-seeded random source with a test hook to replace it, and runs its own Copy Puzzle clipboard step. The copies can drift apart. That sharing should live in the common tool-window frame, and each tool should supply only what is specific to it.

Today the text maze window holds its own state for three shared concerns. It has a `ClockRandom clockRandom_` with a `Random* random_` pointing at it, plus `setRandom` so tests can swap the generator, which is why it includes core/random.h. It has a `puzzleShown_` flag exposed through `puzzleViewShown()`. It also overrides `copyPuzzle()` in full. The scrambler, crossword, wordsearch and codebreaker windows repeat the same pattern under slightly different member names. I am moving all of it into the shared frame. The frame will own the random source, track the view through `enterPuzzleView`/`enterInputView`, and do the clipboard step of Copy Puzzle. The maze then only overrides a protected `copiedPuzzleText()`, which returns an optional string, presumably empty when there is nothing to copy.

For this header, that means dropping the include, the random members and setter, the flag and its getter, and the `copyPuzzle` override. The maze's .cpp then has to call the frame's view switches wherever it set `puzzleShown_`, draw from the frame's random source, and return the text. The crossword also overrides `puzzleCopied()` and the maze does not, so I need to check that the maze has no after-copy step to keep. Tests should pin three things: that `puzzleViewShown()` still follows the view switch, that an injected generator still makes mazes deterministic, and that Copy Puzzle puts the same text on the clipboard as before and copies nothing when no text comes back.